Opening the mixer console feels sluggish. After the user enters an address and the page slides over, the embedded web view only starts its heavy setup then, so the console appears late. The console should be ready as soon as the slide ends, and the page switch should land when the 500 ms slide does, not noticeably after it.

Right now initWebView gives consoleView a QWebEnginePage on the shared profile. Nothing in the web engine is exercised until the console page actually loads, which happens after the timer-driven switch. pageSwitchTimer is a single-shot 500 ms QTimer that uses the default coarse type, so timerOut may fire a bit early or late. A late fire simply adds to the delay. Two changes address this. First, I set the timer to Qt::PreciseTimer so the switch lines up with the slide animation. Second, I add a small helper, ConsoleWarmUp, that is owned by the widget and bound to consoleView. It primes the web view ahead of time. The earliest clear sign that the user intends to connect is typing in lineEdit_ip, so on_lineEdit_ip_textEdited calls warm() before it clears deviceModel.

textEdited fires on every keystroke, so warm() has to be idempotent and cheap after the first call. I still need to check this in the helper. Its warm-up must also not leave stale content visible or break the later real load. Warming at startup instead would cost resources for users who never connect. A test should check that repeated edits trigger only one warm-up, that the device list is still cleared, and that the timer type is precise.